The nginx test fixture has its own private way of finding free loopback ports and of checking whether a loopback port accepts connections, built on raw socket calls. Other test fixtures probably need the same two operations. Keeping a separate copy here duplicates logic and platform-specific includes, and lets the copies drift apart. The fixture should use the project's shared loopback helpers instead, so port discovery and readiness probing behave the same across test servers. Its behaviour should not change: it still gets distinct ports for HTTP and each HTTPS certificate, and still waits until every port accepts connections.

Today the fixture defines freePorts and accepts in an anonymous helper section. freePorts opens count loopback TCP sockets, binds each to port zero, reads back the assigned port with getsockname, and only closes them all after every socket is bound, so the returned ports are distinct. The comment admits nginx can still lose a port to a race, which is why start() retries startOnce. accepts wraps ConnectLoopback and closes the socket on success. These are generic loopback utilities, and ConnectLoopback already lives in shared code, so keeping the other two local looks like duplication rather than anything nginx-specific.

I'll delete both helpers and call FreeLoopbackPorts in startOnce and LoopbackAccepts in waitUntilListening. That lets me drop the arpa/inet, netinet/in and sys/socket includes. unistd.h has to stay, because other code in the file probably still uses close or similar. I need to confirm the shared FreeLoopbackPorts keeps every socket bound until all ports are taken. If it released each one at once, two of the kCertNames.size() + 1 ports could collide, and the fixture would fail or lean on retries far more. The old helper also ignored bind and getsockname errors. I should check how the shared version reports failure, since the caller indexes ports[0] and walks the list by position and needs exactly that many entries.

The shared helpers may not exist yet. If so, they belong in the same shared test-support code as ConnectLoopback, with the same semantics as the old local ones. Any other fixture carrying its own copy should switch over too. A test should check that the helper returns exactly the requested count of distinct, nonzero ports, and that LoopbackAccepts is true for a listening port and false once it closes. The existing nginx tests should keep passing unchanged.